The daemon's fixed filesystem locations are declared as constants scattered across many headers and sources. Some are duplicates under different names: the driver domains sysfs directory appears twice, and the device node twice. These copies can drift apart silently. Each location should be defined once, and every user should refer to that single definition.

Right now this file builds sysfs paths from kDriverDomainsDir. That constant is declared in a header next to kCreatedStateText, and it holds the same "/sys/devices/tarvex/domains/" string as DOMAINS_SYSFS_DIR in another header. The attribute helper and list_driver_domains both depend on it. The device path has the same problem (TARVEX_DEVICE_NODE and TARVEX_DEVICE_PATH), and the socket, lock, work-dir, registry-state and boot-id paths each live wherever they first happened to be needed. Having the same literal under two names is how a path edit ends up reaching only half the code.

I'm moving every fixed path into one shared header, daemon/src/lib/fixed_paths.h, and keeping a single name per location. For the domains directory I keep DOMAINS_SYSFS_DIR and drop kDriverDomainsDir. This file therefore includes the new header and uses DOMAINS_SYSFS_DIR for both the attribute read and the opendir. The string keeps its trailing slash, and the concatenation in attribute relies on it. Every other reference to the removed names has to switch over to the surviving ones. That probably covers TARVEX_DEVICE_NODE versus TARVEX_DEVICE_PATH too, but I still need to check which of those two names remains. Nothing changes at runtime, so the main thing to verify is a clean build with no leftover references and no duplicate definitions.